Some declarations are left out of the telematic supply when they should not be. An earlier version stored some codes in another form, for example in lower case. The page itself would keep such a code in capitals, yet today these declarations are refused only because the archive's form differs. They should be filed with the value the page keeps.

Amount cells also need judging before filing. A stored number should be checked by the catalogue's amount rule. A text should be read as a number in the regional form. A text the supply file cannot encode should be refused with a clear reason.

Today motivoCella judges a text cell through motivoRicordato. That function asks regole::motivoTenuto for a reason, and a cell whose rule refuses it gives one. So does any value the page would merely normalise. That second case refuses a declaration whose only fault is that its archive form is older. Amount boxes never reach this code, because the prospetto leaves their casella empty and relies on the slot's form. A bad stored amount, or a text that is not a number, is therefore not judged by the catalogue rule at all.

I am changing motivoTenuto so that it judges the normalised value and adds an encoding check. It hands back what the page keeps through an optional out-string, which stays null when the value stands as stored. motivoCella and motivoRicordato pass that string through to the caller, which the row judgement will collect, probably in a Tenuti-like holder. It stays a parameter rather than a second call to normalizza so the judging and the kept form cannot drift apart.

The per-run cache in GiudiziDellaCorsa is the subtle part. motivoRicordato returns early on a cache hit, before normalising anything. If a lower-case value were remembered, a later cell with the same bytes would skip the kept form and be filed raw. So I remember a value only when it has no reason against it and nothing different is kept for it. A value kept in another form is judged afresh each time. The integer branch files the number's own digits, so it passes no out-string; a kept text form of digits is nothing to file there. The branch for other types still goes through motivoTenuto and passes the caller's out-string.

Amounts take their own path before the type switch, through a local motivoImporto. Null and a blank text are no amount to refuse. Integers are widened to double and floats go straight to motivoImportoArchiviato. Non-blank text goes to the text overload, which reads the regional form. Anything else, in practice a blob, gets a fixed message that binary data is no amount. The cache is not used for amounts. The prospetto now copies the casella's rule into each cell, setting negativo for ImportoNonZero slots, so an SX amount is judged with its sign. The regole header grows the two amount overloads, and the row judgement collects every reason before throwing DichiarazioneRifiutata.

Tests should check several things. A lower-case code is accepted and filed in capitals. The same lower-case text in a second cell of the run still yields its kept form, so the cache does not swallow it. A character outside Windows-1252 is refused with its reason. For amounts: integer, float, regional-form text, non-numeric text, blank and Null cells each get the expected verdict. An SX negative amount passes, and a blob amount is refused.